The comment on SampleServerProcess::start states the startup wait as "at most 60 s", a precise figure that can drift from whatever limit the code actually enforces. It should describe the bound loosely, as "a minute", so readers aren't misled if the exact value changes, while still explaining why the wait is generous.

The doc comment on start() says it launches the program and waits in real time, at most 60 s, for the settings line printed once the server is serving. It explains the long wait by noting that a busy machine is slow to start the program. The number is spelled in a form that reads like a pinned constant. If the real limit lives elsewhere and is ever adjusted, the comment quietly becomes wrong. Describing it as "at most a minute" keeps the intent and the justification without promising an exact unit.

This is purely a wording change. The signature, the default for extraArguments and the failure contract (false with a reason in error) stay as they are. The rewording shifts a few words across the three comment lines, so I reflow them. Nothing needs testing. Still, the implementation's actual timeout probably deserves a look to confirm that "a minute" matches it.